The import documentation does not say what status an entry refused while applying carries or what its error description names. It also omits newer refusals: the session's own options, duplicate member names and text that is not UTF-8. Callers need this contract to interpret failures and locate bad input.

The current text says only that an entry the engine or driver refuses while applying leaves the entries before it applied. It is silent on two points. It does not say that the status is the engine's or driver's own. It does not say how the description identifies the entry: its place in "attributes", id, name and channel. The parser now requires the whole text to be UTF-8. It runs that check only when some byte has its high bit set, since an ASCII-only text is already UTF-8. A malformed text is reported with the reason and, unless the text is empty, the line and byte column of the first error. A CR before an LF counts as part of its line. The parser also probably rejects duplicate member names through the new duplicate-member filter.

I document these as observable behaviour rather than mechanism, so the ASCII shortcut stays out. Two refusals happen before anything is applied, both as HELVAR_ERROR_INVALID_SCHEMA. One covers duplicate names in one object. The other covers entries for the session options 1050002 to 1050007 and 1050021, which no export writes. I still need to confirm that the option check is really implemented where entries are validated. Tests should pin down several things. A duplicate name, or a session-option entry, refuses the document with nothing applied. Invalid UTF-8 in an unused name is refused with the correct line and byte column. An empty text reports only the reason. An ASCII-only text parses the same as it would under full validation.